In the main window, the Edit, Items and Functions menus are only placeholders. Cut, Copy, Paste, the new-item entries and Done/Delete/Duplicate/Email/Dial/Share all appear, but they are disabled and nothing is wired to them. There are no keyboard shortcuts either. Users need these commands to act on the selected item in the list, with the usual shortcuts: Ctrl+X, Ctrl+C and Ctrl+V for clipboard work, Ctrl+I for a new note, Ctrl+E to email, Ctrl+D to dial and Ctrl+S to share. Without them the main window cannot manage items.

Right now buildMenus creates the Edit entries, the new-item kinds and the Functions entries through addEntry without passing the enabled flag. The header default for that flag is false, so every entry ends up greyed out. The Functions actions get their object names by gluing "mnuFunctions" onto the caption, which gives names like mnuFunctionsDelete. Nothing connects to any of them. The constructor builds the main window and then goes straight on to the tray, so no step exists that binds item commands.

My plan is to add a separate buildItemCommands step and call it from the constructor right after buildMainWindow. At that point the menus already exist. buildMenus stays in charge of creating the actions and their shortcuts, and the new step looks the actions up by object name and connects them to the item routines being declared in the header: CutItem, DoCopy, DoPaste, DoNewItem, DeleteSelectedItem, DuplicateItem, EmailItem, ShareSelectedItem, ToggleDone and the rest. Because the lookup goes by name, the names must be stable and meaningful. So I'm renaming the Functions actions to an explicit table: mnuItemsDone, mnuItemsRemove, mnuItemsDuplicate, mnuItemsNewMail, mnuItemsDial, mnuItemsShare. That way the names no longer depend on the captions, and "Delete" can map to Remove and "Email" to NewMail. Building the names from captions would break as soon as a caption changed. I'll check whether any other code still refers to the old mnuFunctions* names.

These entries are now created enabled. UpdateMenus, which SetColumns now calls, can then disable the ones that need a selection. The header comment says each command does nothing without a selected item, except Email, which starts an empty message, so an accidental trigger is harmless. The shortcuts go on through setShortcut on the action addEntry returns, or through findChild for the entries built in loops. findChild dereferences its result directly, so a typo in an object name would crash at startup. That is acceptable as a loud failure, but a test should catch it.

One thing to watch is the shortcut clashes. Ctrl+C, Ctrl+V and Ctrl+X are also editor shortcuts, and the subject column is becoming editable in place (ItemListModel::flags now adds ItemIsEditable for kColumnSubject). While a line editor has focus, its own clipboard handling should probably take priority. I need to check how the window-level actions interact with that delegate. Ctrl+S usually means save, but in this window there is no save command, so mapping it to Share is intended.

Tests should confirm that every named action exists after construction and is enabled. They should confirm the exact shortcuts: Ctrl+X/C/V on the three Edit actions, Ctrl+I on mnuNewNote, and Ctrl+E, Ctrl+D and Ctrl+S on mnuItemsNewMail, mnuItemsDial and mnuItemsShare. They should also confirm that triggering a command with no selection leaves the collection unchanged.